The random-case equality test checks that the resampler's output matches the plain reference bit for bit, but it only exercises whichever passes the running processor picks. On a machine with AVX2, the portable passes never run under that test. A regression in them would go unnoticed until the code runs on hardware without AVX2. The test should check both the best passes for this processor and the portable ones against the reference on every random case. A failure should say which of the two diverged, so the two paths stay equal to the bit everywhere.

Today the test builds a random source image and picks a filter and target size. It then runs ResampleStretch once into `fast`, runs test::ReferenceStretch into `reference`, and asserts the two byte arrays are equal. Only the dispatch the build and CPU select gets covered. The horizontal and vertical passes are being reworked: wider row and column blocks, a 64-byte row alignment, and per-step exactness marks on the tap lists. That makes the chance of the vectorised and portable versions drifting apart real. The portable code is exactly what a user without AVX2 gets, so it needs the same exhaustive comparison.

The pass header is gaining UseGenericPasses(bool), which forces the portable passes and returns the previous setting. I use it here rather than writing a separate test with its own random loop. Reusing the same source, filter, sizes and scratch buffer means each case is compared under both paths. It also keeps the case counters, and the shrink/enlarge coverage expectations at the end, meaningful for both. I call it with true around a second ResampleStretch into a `portable` image, then restore false straight away so the rest of the loop and later tests run the best passes. Because ASSERT_EQ returns early on failure, the restore has to happen before any assertion, not after. That is why the second stretch comes immediately after the first, before the reference is even built.

The reference bytes get copied once into an `expected` vector and compared against both outputs. The portable assertion carries a "portable, case" prefix so a failure points to the right path while still naming filter and sizes. The long ternary that fills the source gets reflowed for readability without changing what it produces.

What the test must pin down is unchanged: bit-exact equality for every filter across random sizes, including the larger ones, now for both dispatch paths. The extended-precision rounding case and the tiny-weight subnormal case in the kernel tests cover the edge behaviour under both settings too.